Today a second start of the program can only pass a bare command name to the running instance. An operator wants to send a short message with its text from the command line, and it must reach the running program whole. That holds even for the longest text allowed, written in characters that take several bytes each. If the text is cut or mangled on the way, the wrong thing is shown on stage.

At the moment, main sends only RemoteCommandName of the command to the running instance. The listener hands that name to program.Queue as is, so there is no way to carry an argument such as a message text. The plan is to send a whole CommandCall line, a name plus an argument, built with ToLine, and to take it apart on the receiving side with FromLine before queueing name and argument. The existing SingleInstance tests check single words like "start", and they never push a long line through the socket. Once a message travels as one line, the line can hold OperatorMessage::kMaxLength characters outside the basic plane.

So this test file needs a test that builds the worst case: an emoji repeated up to the maximum length, wrapped as an OperatorMessage argument inside a "message" CommandCall. It sends that from a second instance. The test should require an answer of Done and a received line exactly equal to the sent one. That catches any read or buffer bound that is sized in characters rather than bytes, or that splits the read. It has to include control/commands.h and control/operator_message.h.